Closing the main window while Play or Record is running, or while the message window is up, should not shut the engine down under the command that is still running. A pass yields to the window system inside its wait loop, so a close request can arrive mid-pass. Closing should instead stop the pass and finish once the command is done, without the user having to ask twice. The drum names should also be ready as soon as settings are loaded at startup, and project opening, closing and engine start-up now belong with the real project commands.

Today closeEvent goes straight into the shutdown path guarded by m_shutDown. Until now that was harmless, because Play and Record only reported that they were not available. With real passes, a running command gives the event loop a turn while it waits and while its message window is showing. A close that arrives then would run the shutdown path while the command is still on the stack and still expects the engine to be open. The project hooks OpenProject, CloseProject and OpenEngine also move out of this file to live with the real project code. OpenEngine stays declared on the class.

The command cannot be finished from inside closeEvent. Running a nested wait there would re-enter the event loop from within an event handler. So when WAVEPLAYING is set, a pass is marked as running, or m_message is visible, I clear WAVEPLAYING (the same signal Stop uses, which the pass sees on its next turn), ignore the event, and schedule close() again after a short single-shot timer. That needs a flag that covers the whole span from PrepareTransport to the end of Play or Record, because WAVEPLAYING alone can be false while the command is still unwinding. The retry interval goes in the header next to that flag.

There are edge cases. If the message window is up, clearing WAVEPLAYING does not dismiss it, so the retry keeps rescheduling until the user closes the message. That is intended: the window closes right after. If no command is running, the path is unchanged. I also call drums::InitDrumNames on m_mod.drums right after LoadSettings, probably because the drum code now expects the names to be filled in. A test should pin down three things. A close during a pass leaves the window open and stops the pass. The window then closes on its own once the pass ends. A close while the message is showing is deferred until the message is dismissed.